When a save fails, the error message ends with only the system's bare words for an errno, such as the text for EIO. The user is not told whether the disk was full, the rename failed, or the flush failed. Each failure should say in plain words what went wrong. The tests should expect these wordings.

Today the test helper SaveFailureMessage turns an errno into the system's text and joins it to the heading and the path, one per line. The tests compare failure reasons against wxSysErrorMsgStr(ENOSPC) or wxSysErrorMsgStr(EIO). The writers now give worded reasons instead: "The disk is full.", or a sentence about the failed rename or flush followed by the EIO text. Matching on a bare errno no longer fits those. I keep the errno overload, since open failures such as ENOENT still report the system text. I add a string overload that does the joining, and the errno one calls it, so both produce one format.

I also add FullDiskReason, FailedRenameReason and FailedFlushReason in the support code and declare them in its header. Then each test that fails on purpose names its expected reason once, and the wording is not copied across the SafeFileWriter, Pointry, KML and sync tests. The tests should pin down the exact reason for each injected fault. They should also check that a KML file that cannot be created now reports "Error - Failed to open file:", the same as the other writers.